Reading a file whose sector chain breaks off (through a loop, a missing block, or a track beyond the image) silently yields a truncated file, and nothing reports that data was lost. Users exporting or viewing such a file get partial contents with no warning. When a chain does not end cleanly, the read should still return the bytes it could get, and callers should also be able to learn where the chain broke and how many bytes were read before that. They can then tell the user plainly what was lost.

Today WalkChain follows the track/sector links and returns early when the visited set detects a loop or when SectorPointer gives no block. The loop also ends when the track exceeds trackCount. In each case complete stays false but the walk records nothing about where it stopped. ReadFileData then sizes the buffer from walk.bytes and copies that much, so a broken chain looks just like a short file. Callers have no way to tell them apart.

I want the walk to carry the pair it could not go on to. At every exit that is not a clean t == 0 end, it should record the current t and s. I'll use a small local lambda that stamps brokenTrack/brokenSector and returns the walk. That covers the three exits: the loop revisit, the missing block, and the fall-through when t > trackCount. The final return stamps only if the walk is incomplete, so a whole chain reports nothing. ReadFileData gets an optional out-parameter that defaults to null, so existing callers keep compiling. It resets that parameter at entry and, for an incomplete sizing walk, fills in the break with the bytes counted. The data still returns as before: a break adds information and does not turn the read into a failure.

The early branches that return data before the chain walk leave the break unset, which seems right for those types, though it is worth a look. ExportFile and the text helper still need wiring to report the break. A fuzz check should pin down that a break is reported exactly when the walk is incomplete, and that its bytesRead equals walk.bytes.